The test sources are not consistently formatted. Braces, statement layout, include order and line lengths vary from one file to the next. In this file, one expectation line in the KmlPlacemark BalloonAndPointNames test runs past the line-length limit. Bring everything into line with the project's formatter style so that diffs and reviews stay clean.

The other test files need brace placement, include ordering and line wrapping normalized to the formatter's style. Functions and TESTs get their opening brace on the same line. Short loop bodies join their for line. Packed statements split one per line. Long expressions wrap at the column limit. In this file, the only offender is the EXPECT_EQ in BalloonAndPointNames that compares Name(Marks(p, 4)) against the long "#4 2024/03/16 ..." string. That line exceeds the column limit, so the formatter breaks it after the first argument and aligns the expected literal under it.

I leave the string literal exactly as it is rather than splitting it into concatenated pieces. Splitting would make the expected text harder to read and to compare against output. This is purely a layout change. The assertion, its inputs and the follow-up check that "Nsat" disappears when Sats is 99 all stay identical, so no new test is needed. The existing tests only need to keep passing.